Choice lists and pick lists in the reference screens sort their descriptions, keywords and names in the database's default order. French text then comes out in an odd order, with accented and mixed-case entries out of place. Users expect names and descriptions to be in proper French alphabetical order, matching how they read them. Codes should keep their stored order.

In `statement`, the SQL for each `Kind` except Quote uses a plain ORDER BY. Dictionary lists sort on DESCRIPTION, Keywords on Mot_cle, and Reference on whatever column `node.orderBy` names. The result follows the engine's default collation, which probably groups by byte or case and not by French rules. Other places in the project are moving to a shared `platform/NameOrder.h` helper. It gives a `NAME_ORDER_COLLATE` literal suffix and a `NameOrder::by` function, so this file should use the same pieces and the ordering stays the same everywhere.

For Dictionary and Keywords the column is fixed, so I append the collate macro to the string literal. Reference is harder. `orderBy` can be a code column or a name column, and codes have to stay as stored. I apply `NameOrder::by` only when the column starts with "Nom", compared case-insensitively. I add a short comment so the rule is clear. Quote has no ORDER BY and stays as it is. A test should check that a Reference node ordered on a Nom_ column gets the collated ordering while a code column is left unchanged. It should also cover the Dictionary and Keywords statements, and accented entries should sort next to their unaccented forms.